The retry loop in CGuard's constructor has its attempt count and sleep interval written as bare numbers, so the overall wait bound that the class comment promises is nowhere stated. Name both values and record the total maximum wait, so the bound stays clear when tuned.

CGuard's constructor tries flock with LOCK_EX | LOCK_NB on fd_ up to 100 times, stopping as soon as held_ becomes true. After a failed try it sleeps for 2 ms unless errno is EINTR, in which case it retries at once. The comment above the class explains that the wait is bounded so that an open on NFS, where flock may be backed by byte-range locks, falls through unguarded instead of hanging. But the bound lives only in two literals inside the loop, and whoever retunes one of them has to work out the total by hand.

I'll add two private static constexpr members to CGuard, an int attempt count and a std::chrono::milliseconds pause, with a comment giving the total as at most 0.2 s. Putting them in the class keeps them next to the loop and the explanation. Behaviour does not change: the attempts, the pause and the EINTR handling stay the same. A test needs to cover only the timeout. With the lock held elsewhere, construction should return within about the stated bound and leave held_ false.